Two prefs-file tests, one for a file with the read-only attribute and one for a file another process holds without write sharing, repeat almost the same open, read, change, flush, close and compare steps. The copies have already drifted: the second never writes a string key, so it checks less than the first. I want both cases held to the same expectations. The file must be read, changes must live only in memory, a flush must keep the file current, and closing must leave the bytes untouched. A later fix to this check should then reach both cases at once.

Today each of the two tests ends with its own inline sequence. The read-only-attribute test opens the file, expects RebootX to read 3, and writes RebootX as 9 and Domain as "d". It then expects RebootX to read 9, flushes, expects RebootY to read 4, closes, and compares the file bytes with what it wrote. The held-file test does the same, except it skips the Domain string write. It also carries the message "a flush of a read-only file keeps it current", which fits because the tool falls back to read-only there too. The two cases should behave the same, so the gap is drift, not intent.

I'll add a member of the PrefsFiles fixture, ExpectReadAndNeverWritten, that takes the expected bytes and runs the full sequence, including the string write. Each test keeps its own setup and its own precondition on the handle. That means the CreateFileW probe that must fail under the read-only attribute in one, and the holder's handle in the other. Both then call the helper. A brief note above the helper states its contract: the file holds RebootX 3 and RebootY 4, it is opened read-only, changed only in memory, kept current by a flush, and left as `bytes` by the close. Anyone adding a third read-only path then knows what file to prepare. A free function would also work, but the steps use path() and Bytes(), so a fixture member is the natural home. That matches the wider move toward shared fixtures in the tool tests.

One gtest detail matters. The ASSERT_NE on PrefsOpen inside a void helper returns only from the helper, not from the test. Both callers call the helper as their last statement, so nothing runs after a fatal failure and no stray PrefsClose or byte check follows a failed open. If a future caller adds steps after the helper, it should check HasFatalFailure. For now that isn't needed.

The held-file test now writes a string key while the file is held. That probably exercises a path it never covered before: a new key added to a read-only in-memory document must still not reach disk at close. If the tool handles that case differently from the attribute case, this is where it would show. That is the point of sharing the sequence, and the test's expectations should not be loosened to hide it. The failure messages stay the same text, so a failure in either test reads the same way.

What the tests pin down after this is the same for both read-only causes. The initial values are read. An in-memory write is visible on read-back. A flush does not drop the other key's value. The file on disk after close matches the original bytes exactly, compared through Shown so any difference prints legibly.